Several test files each carry their own copy of the same helpers: one that formats a child process's status, signal and output for a failure message, and one that builds an OBJ grid of n by n quads. The copies have drifted apart in small ways, such as the timeout wording and the vertex coordinates. I want each helper written once in the shared test support and used from there, so that fixing or improving one fixes it everywhere. The limits test's grid should stay 400 by 400 quads, as the comment about atlas size expects.

This limits test defines two helpers of its own in its anonymous namespace. `describe(ChildResult)` prints status, signal, a "(timed out)" marker and the child's stdout and stderr. `gridObj(n)` writes (n+1)² integer vertices in the xy plane and n² quad faces. The host tests, the export tests and the mesh-file memory test each have near copies. One `describe` has a longer timeout note, another has no timeout note at all, and the memory test's `gridObj` uses fractional coordinates. I'll put `describe` next to `runChild` in the child-process support header, since it only reads a `ChildResult`. The grid builder goes in its own small support header with the other literal meshes. Then every test includes the shared code instead of redefining it.

Here I drop both local functions, add a using-declaration for `peelwise::test::describe`, and call the shared grid builder with 400. The local definition really does have to go. If it stayed next to the using-declaration in the same scope, the two would clash. I'm taking this file's `describe` text as the shared wording. The host test loses its remark that the window waited for a user. The export test gains a timeout marker. Both seem fine for a failure message. The grid is less simple. The memory test sizes its limit from `text.size()`, so whichever coordinate format the shared builder writes, that test still computes its own need. I should still check that the 150-grid is large enough for it to mean something.

No new test is needed. The existing tests must still compile and pass unchanged. Most importantly, the 400-grid must still have 160,000 quads and still fail under the address-space limit with a message.